When a Tmp copy of a remote file is replaced by reopening it while a queued upload job still points at that copy, the job would later send the server's own bytes back. The edit flow cannot find which unfinished jobs use a given local file. It also has no way to fail such a job visibly. The wanted outcome is that the flow can look up those jobs and fail them with a shown reason.

Right now the job queue pane can only hand out a job by its key (FindJob) or UnfinishedLocalFiles, a flat list of paths. That is enough to keep files in place, but it does not tell the remote edit flow which jobs belong to a given copy. There is no way either to mark one of them failed from outside. Meanwhile the flow is starting to replace copies (with a reason code kCopyReplacedReason). A job left idle on a replaced copy would upload the wrong content. So I need two entries on the job-queue interface, UnfinishedJobsOf(path) and FailJob(key, reason, why). Both get do-nothing defaults, so other implementers still build.

In the pane, UnfinishedJobsOf follows the same rule UnfinishedLocalFiles uses: every job whose Status() is not 2, matched on exact local path. FailJob looks the job up with JobQueue.Find and returns quietly if it is gone, since the queue may have moved on. Otherwise it sets status 3, stores the reason, and locks the job so it is not simply rerun. It then refreshes and reds the row, writes why to the info box and updates the summary. The test stub should mirror this and record the why texts. Tests should pin down that a finished job is not returned, and that the failed job ends locked with the given reason.